The benchmark tool measures Quillora's responsiveness and footprint, but not how the history of past runs behaves as it grows. A user with many completed runs in their backup folder has nothing telling them whether the services window's runs view or `quillora-cli history` gets slow or heavy once a thousand runs pile up. I want the benchmark report to show these costs with many runs next to the same measures with a single run. Growth should show up as a ratio. The user's real backup folder must not be disturbed by the measurement.

Today `wmain` times a full run, measures the peak working set against a baseline window, checks idle CPU and reports the size of Quillora.exe. Each result comes out through `printRatioRow` or `printRow`. Nothing covers history. Both the services window's runs view and the companion's `history` command read the backup folder, and their cost probably grows with the number of backups, result logs and history lines. We have no number that would catch that growth getting out of hand.

A thousand runs can't be produced by real automatic runs within a benchmark's time. My plan is to do one real run, so the backup, its `.result.log` and its line in `history.log` all come out in whatever format the engine writes now. Then I copy them 999 times under earlier timestamps, a minute apart, starting on 20200101. That way the synthetic runs keep pace with any format change, which hand-written fixtures would not. In each copied result I replace the backup's file name with the new name. In each copied history line I overwrite the run stamp at the front. I assume the name looks like `auto-<stamp>.txt`, which makes the stamp 18 characters starting at offset 5. Assuming the first history line is a header and taking the text after the first CRLF as the run's line also needs a check against the history writer. Stamps wrap through `i / 60 % 24` and `i % 60`, so 999 of them stay distinct within one day.

The user's own folder matters. I take its location from `backupFolder` through a `platform::WindowsMachine`. The folder gets moved aside to a `.bench-aside` sibling before the measurement and moved back in the destructor, after the fixture files are deleted. Holding this in a scoped class means the restore happens when the block ends. `removeFolder` deletes only files. If the engine ever creates subfolders, `RemoveDirectoryW` fails and the move back fails with it, so that is worth a look. Another weak spot: if the real run never writes a backup, `newestBackupName` returns an empty name, and `readAll` gets an invalid handle.

To time the view, I open the services window with `kViewServicesCommand` and set the view combo to index 3, which I take to be the runs view. Then I send `CBN_SELCHANGE` directly. The send is synchronous, so measuring around it counts the load and fill, though not any painting deferred afterwards. Peak working set comes from `peakMegabytes` before the window closes. For the companion, I time launching `quillora-cli.exe history` through to process exit with no window. That includes process start-up, and it shows up in both the one-run and thousand-run figures, so the ratio still says something.

Each scenario runs `kRuns` times and I report medians. I compare against the one-run numbers instead of the baseline window because the question is how cost scales, not where it stands in absolute terms. The allowed ratio is 1.5 for times and 1.15 for memory, the same memory margin the rows above use. This needs new includes: the backup store, run result, the UTF-8 helpers and the Windows machine.

What the report should then show is three rows: the runs view with 1,000 runs, the companion history listing with 1,000 runs, and peak working set with the runs view open. Each is compared to its single-run counterpart. The user's backup folder should end up exactly as it was before.